The program's private exchange directory can vanish or be swapped out while the program runs, and nothing notices. The commands then write their exchange files to a missing path, or into a directory that may be a link, belong to someone else, or be open to others. Cleanup at exit deletes whatever files it finds at that path. The commands should restore the directory or refuse it, and cleanup should delete only the program's own files.

Right now the ExchangeDirectory destructor calls opendir on path_, which follows a link. It unlinks each entry by building path_ + "/" + name, then calls rmdir. If a link to some other directory stands at path_ by then, that directory's files get deleted. The upload and download commands, and ExchangePath, only join the directory and a file name. They never check that the directory still exists or is still the private one made at startup.

For the destructor, I open path_ with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that open fails, I return without deleting anything. Otherwise fdopendir wraps the descriptor, and each entry is removed with unlinkat on that same descriptor, so every name resolves inside the directory I actually opened and not through a fresh path lookup. closedir releases the descriptor. If fdopendir itself fails, I have to close the descriptor myself. rmdir on path_ stays as it is.

For the commands, I add a helper in this file, EnsureExchangeDirectory. It calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path, so a link is seen as a link, and refuses with std::system_error unless the path is a directory owned by geteuid() with no group or other permission bits. It has to be called in ExchangePath, at the start of DataDownLoadExecute, and in DataUploadExecute right after FreeDocumentName, before any exchange file is deleted or written. Tests should cover four cases. A removed directory comes back with mode 0700. A link in its place is refused. A directory with group or other bits is refused. The destructor leaves a link's target untouched.